Several test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and short helper functions are spread over several lines. Some expressions run past the usual line width, while others wrap at odd points. One `else if` puts its brace on its own line. This makes real edits harder to review, because any later formatter run mixes whitespace churn into unrelated work. The goal is to bring these tests, including the session-restore test, into line with the project's normal formatting. What the tests check and how they behave must stay exactly as it is.

Right now the session test file works, but its layout doesn't match the rest of the code. `QScreen` sits after `QTextDocument` in the Qt includes, and `app/zoom_math.h` comes before `app/simple_editor.h` and `app/startup.h`. The `QTest::toString` specialisation for `json` takes five lines for a one-statement body. In the shadow-file test, `else if (setup == "empty text")` opens its brace on the next line, while the other branches in that chain use no braces at all. A few `QCOMPARE` calls and the `write_record` body hang their continuations off a deep, odd indent. The data tables break their `<<` chains in spots that look arbitrary.

None of this is a bug. It's drift that probably built up because these files were edited by hand without the formatter being run. The cost shows up later. The next time anyone formats these files, the whitespace noise lands in an unrelated change and hides the real edit. So I want a pass that is purely mechanical: the project formatter's output and nothing else.

I'd rather run the formatter over the whole file than hand-fix the few lines that look wrong. Done by hand, I would miss cases, and I'd leave a layout the formatter would rewrite again anyway. Running it also settles the include order. The other test files have the same kind of drift: the settings reader test's `js` helper and `DEFAULT_KEYS` table, the theme dialog test's includes and label tables, and the file-open test's include order and `newRow` chains. Those files get the same treatment in the same change so the tests end up consistent.

Most of the risk is in the `_data` tables. Each `QTest::newRow` chain streams values into columns in a fixed order. The formatter may only move line breaks. It must not reorder, drop or merge any value. I'll check rows such as "recorded file in another encoding opens", "blank snapshots deleted" and "bad input: lists of the wrong shape" carefully, because several values move onto different lines there. Raw string literals need a look too. The row that joins `QByteArray("[]")` onto the same line as a multi-line `R"(...)"` literal must keep the literal's contents byte for byte, including its inner newline and leading spaces. The formatter leaves string contents alone, but it's worth confirming. The same applies to the settings test's expected-output string: it is split into adjacent string literals that the compiler concatenates, so re-indenting the continuation lines doesn't change the bytes.

Include reordering is the one change that could affect compilation. A header might have quietly depended on something included before it. I'll make sure that moving `app/zoom_math.h` after `app/startup.h`, and `documents/user_file_reader.h` before `editor/code_editor.h` in the other file, still builds. I'll also check that the moved `QDir`/`QFileInfo` includes in the theme test still come ahead of their use. I don't expect any trouble, since each header should stand on its own.

No new test is needed, because behaviour doesn't change. What I need to confirm is that the test suite still builds and passes the same way as before, with the same data row names. A second formatter run over these files should produce no further edits, which shows they now match the project style and will stay stable.